The board layer still carries two vague names. The class that owns register traffic with the board is called Declare, and the helper that locates, starts and configures the board is called USBStuff. Neither name says what the code does, which makes callers such as the bench, the main window and the simulated-board test harder to read. I want both renamed to descriptive names across the codebase, with no change in behaviour.

Today the simulated-board test builds a Rig that holds a board::Declare bound to the shared state and the driver library with the Newer backend. It starts the board through board::USBStuff::SetFirmwarePath and board::USBStuff::StartBoard, and it calls StartBoard again to check that a fresh start clears the status note. The bench and MainForm use the same names, and the bench also reads the vendor and product ids from the USBStuff class. I am only renaming: Declare becomes BoardLink and USBStuff becomes BoardStart, and their headers change to match. Every include and qualified name in this test, in the bench and in MainForm has to follow. Any other users in the project still need a look, because a stale include will only show up at compile time.

I am deliberately keeping the member name `declare` in the Rig, the Bench constructor parameter and the MainForm parameter. Renaming those locals would make the change larger without any gain, and it can happen separately. Constructor arguments, the Backend enum and the StartBoard signatures stay as they are, so no call site changes its meaning. No new test is needed. The existing simboard test should still build and pass unchanged, and that pins down that the renamed start path and register writes behave as before, including the DriverStatus of zero after a restart.